Today the system audio backend is chosen once, at first use. If a program starts before its sound server is running, it stays on PortAudio for good and never plays through the server once it comes up. When an open fails because the server is missing or refuses access, the user gets a generic device error instead of being pointed at the server. Both should be fixed.

The system backend today comes from a one-shot choice. It is VARNEL_TONE_AUDIO's pick, or the native sound server's if its probe answers, or else PortAudio's. Whatever wins stays. In the automatic case I want to look for the server again at each open and each listing until one answers, then keep the native backend, since it reconnects by itself after a server goes away. The system backend therefore becomes a wrapper that decides per call. Opening needs a hook before LWaveOutDevice::TakeKept runs, because a kept device belongs to whichever backend made it. That is the reason for BeforeOpen with an empty default. When the switch happens, kept PortAudio devices have to be closed, since their numbering differs. WaitIdle must also cover PortAudio devices that are still closing after the switch.

For error reporting, I add a ServerError query on the backend interface that returns no error by default. When an open fails with allocated, no driver or bad device ID, the front asks it and uses the server's error instead, including a refused-access code. Tests should cover three cases: a server appearing between opens switches the backend, kept devices get dropped on that switch, and a failed open reports the server's error.